Mail alerts can only reach servers that accept plain, unauthenticated SMTP on port 25. Many providers now require STARTTLS or TLS from the first byte on port 465, with a login, and our alerts never arrive there. Add `starttls` and `tls` alongside `none` as security choices, with a user and password, and check the server's certificate, optionally against an extra CA file. Also, looking up the server's name can currently hang without limit when the resolver is stuck. The look-up should share the same bound as every other wait in a send, so a broken DNS cannot stall alerting.

Today the transport's ResolveIpv4 calls getaddrinfo directly on the caller's thread, with no timeout parameter at all. Every other step is bounded: the connect, each send and each receive wait in poll() through the local WaitFor and PollSpan helpers, capped by BoundedWait. So the name look-up is the one wait a stop check or the reply wait cannot end. The connection class also speaks raw bytes only. It has no way to hand the socket to a TLS layer, so the SMTP code above it cannot offer STARTTLS or implicit TLS on port 465.

For TLS I want the connection itself to own an OpenSSL session. I am adding a StartTls(options, timeout) to SocketConnection that builds a TlsSession on the existing fd. Once that session exists, Send and Receive pass straight through to it. That one shape covers both modes. For STARTTLS the mail code calls it after the server's 220 reply to STARTTLS. For implicit TLS it calls it right after connecting. The SMTP dialogue stays the same either way. StartTls refuses a second start, and it also refuses after a failed start, which I record in a broken_ flag. A half-done handshake must not leave the socket in use as plain text. The session has to be torn down before the descriptor is closed, and I need to check that the destructor does that in the right order. The TLS code needs the same poll-with-bound logic, so WaitFor and PollSpan move into a shared poll_wait header rather than being copied.

getaddrinfo has no timeout and no cancel, so the only way to bound it is to run it somewhere I can walk away from. I am moving the body into a free LookUpIpv4 and running it on a detached std::thread. The result goes into a shared_ptr<Lookup> holding a mutex, a condition variable, a done flag and an abandoned flag. The caller waits up to BoundedWait(timeout). If the wait runs out, it marks the look-up abandoned and returns "". The thread still holds its shared_ptr, so it can safely write its result later. I considered getaddrinfo_a and a custom resolver, but a plain thread is portable and simple.

A resolver that never answers would leak one thread per send. So I am counting abandoned look-ups in g_stray_lookups. The caller increments it under the mutex when it gives up. The thread decrements it when it finally finishes, if its look-up was abandoned. Once the count reaches kMaxStrayLookups (4), no new look-up starts and the call returns "". Thread creation can throw std::system_error, which I catch and turn into an empty result. Dotted-quad input is checked with inet_pton first and returned as it is, so a numeric server address never depends on a thread or the resolver. An empty name still returns "" at once.

The MailTransport interface changes to ResolveIpv4(host, timeout), so every implementation and fake needs updating. CWsEmail passes its m_ReplyWait. On the CWsEmail side there is a Security setting, a default port of 465 for `tls`, EHLO and AUTH, and CA file handling in the TLS options.

Tests should pin down the following. A literal IPv4 address resolves without a look-up. A look-up that hangs returns empty within the bound. Integration runs against aiosmtpd should cover STARTTLS, implicit TLS and login with a test CA. A second StartTls should fail with its detail text. After a failed handshake, the connection should refuse to start TLS again.